The free functions in the widget benchmark programs are named in PascalCase. Examples are the shared helper that runs benchmarks inside an application object, the per-file helpers that read resident memory or thread CPU time, and one that writes a temporary file. Other code in the project probably uses lowerCamelCase for functions, so these helpers stand out and make the benchmarks read inconsistently. The wanted result is consistent lowerCamelCase naming for these functions across all the benchmark programs, with no change in behaviour or in the numbers reported.

Right now the shared benchmark header defines a template that sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the registered benchmarks inside an application of the given type. It also defines a QApplication wrapper around that template. Both are PascalCase. Every benchmark main() returns the wrapper's result. In this file, the anonymous namespace holds two helpers in the same style: one parses /proc/self/status for resident memory, the other calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The append benchmark uses them for its slice timings and its VmRSS_MB counter. The names clash with the usual Qt-style lowerCamelCase, which is probably the project convention.

This is a pure rename: runWidgetBenchmarks, runBenchmarksIn, residentMegabytes, threadCpuSeconds, and writeLines in the file-printing benchmark. I'm not adding compatibility aliases for the old names. That would leave two names for each helper, and the callers are only benchmark mains inside the project, so I can update them all together. The file-local helpers sit in anonymous namespaces, so renaming them can't affect other translation units. The header's functions are inline and a template, so every includer has to be updated at once or it won't compile.

The complete set of callers still needs a look. The soak program calls registerAll before the runner, and there are the several small benchmark mains. A project-wide search for the old identifiers should come back empty. Benchmark names such as BM_AppendLogRow and the counter keys stay the same, so anything that compares saved results is unaffected. No new test is needed. Building every benchmark target and checking that each one still runs is enough.